Taking the writer lock on the prize file can hang or run out of memory. This happens when something other than a normal small lock file sits at the lock's name or at its ".rmlock" companion, such as a FIFO, a device, a link, a folder or a huge file. The lock should be refused at once instead, with the refusal saying which path is to blame.

Right now WriterLock::acquire goes straight to m_lockFile.tryLock(). QLockFile opens any lock file it finds so it can read who holds it. It also opens its own "<lock>.rmlock" while it takes over a stale lock. If a FIFO sits at either name, it blocks on the open. If /dev/zero or a very large file sits there, it reads until memory runs out. That cannot be fixed from inside QLockFile, so I check both names before calling it. I use lstat() only, so nothing is opened and links are not followed. Anything that is not a regular file, or is larger than any real lock could be, gets refused. I set that limit at 64 KiB, since a lock holds only a pid, a program name and a host.

To report this, Holder gets a `foreign` path next to pid and host. The existing brace initialisers in acquireInPlace and inPlaceHolder need a third member, and the callers that build the refusal message will probably need to mention `foreign`. Tests should place a FIFO at "Data.ini.lock" and at ".rmlock" and expect a prompt refusal naming that path. They should also check that a lock left by a killed run, which is an ordinary small file, is still taken over.